The class that drives scripted automation is called LumivarProgram, and it lives in a header of the same name. That name says nothing about its job as the automation host behind the script runner. Rename the class and its header to match that role, and have every user, including tests, follow.

LumivarProgram derives from automation::Host and is what the automation Runner drives. It owns the windows, opens documents, tracks the front window and takes screenshots. Calling it a "program" hides that role, and the name sits oddly beside AutomationRunner in the same directory. The least surprising name is AutomationHost, and its header gets renamed to AutomationHost.h to match. I prefer a straight rename over a typedef alias because an alias would keep both names alive and leave the confusion in place.

The rename covers the class itself, its nested Options and FrontTracker, its constructors, its deleted copy operations and its destructor. Every include has to follow: the main run() function, the runScript helper's parameter type, and each test file. In this screenshot test, the ShownChart fixture's member type changes, while the fixture keeps its member name "program". Behaviour should not change at all. The existing tests are the check: they must compile and pass unchanged apart from the renamed suite names.